Every fuzz harness defines its own copy of the same small Require helper that aborts when a condition fails. The copies can drift apart, and new harnesses would keep duplicating it. I want one shared check that all the fuzz targets use, with each target keeping exactly its current behaviour.

Right now the ICMP packet harness, the host-list harness and the echo wire harness each include cstdlib and define Require in an anonymous namespace: if the condition is false, call std::abort. The bodies are the same, so this is plain duplication. I'll put a single definition in a shared fuzz_check.h and have each harness include it. Each target then drops its cstdlib include and its local copy. In the ICMP harness the anonymous namespace still holds Inside, so the namespace stays and only Require leaves it. I'll also reflow the long return line in Inside so it fits the column limit. Its logic stays the same.

The shared Require has to keep aborting, not throw or log. libFuzzer treats an abort as a crash, and that is what the harnesses depend on. It should probably be inline so that including it in several translation units causes no clash. Other harnesses not covered here may carry their own copy and still need checking. If one still defines Require locally after including the header, it will conflict. To test, every fuzz target should build and run briefly on its corpus, and a deliberately false Require should still show up as a crash.